The inspector's check of the staged archive does not judge it the way the next boot will. It runs the appliance's checksum program on the archive and compares that one line, but the boot also checks the byte sample through the shared verifier. The inspector can therefore report "matches its list" for an archive the boot then rejects. Verifier result codes are also formatted in more than one place, not always the same way. The staged check should give the boot's verdict, show the verifier's code when it fails, and format every result code identically.

At present this findings file formats verifier results with a private `Code` helper in its anonymous namespace: `0x%04X` of the result cast to unsigned. `InspectRoot` repeats the same snprintf inline, without the cast. `CheckArchive` opens `/usr/bin/cksum -o 3` through `KLIBCProcPopen`, keeps the last line, splits it with `KELOChecksumProgramWords` and looks for the exact "checksum size name" line in the list. That covers the CRC and size only. The boot verifies with `KELOChecksumListVerifyQuiet`, which also takes the byte sample, so the inspector can disagree with the boot.

I make the formatter public as `ResultCode`, declared in the header beside `InspectAppliance`. It moves out of the anonymous namespace, and the boot-images, loader and backup findings, `InspectRoot` and the new staged check all call it. `CheckArchive` keeps its "no list beside it" answer. It then checks that some line's last word, the text after the final space, is the archive name, and otherwise reports "its list names another file". After that it runs `KELOChecksumListVerifyQuiet` on the volume. A line with no space still works: `rfind` gives npos, npos+1 wraps to 0, and the whole line is compared. The verifier checks everything the volume's list names, not just the archive. That probably matches what the boot does, but the list's contents still need a look. While here, I fold the duplicate file-reading loops in `PosixChecksumLine` and the updater's `OwnChecksum` into one `KELOCksumFile` beside `KELOCksumUpdate`. `ChecksumWritten` then serves only the unpacker and can always read `kUnpackBuffer` bytes, so I must confirm the buffer it is given is that large.

Tests should pin the format: zero-padded to four digits ("0x0001"), "0x3800" unchanged, and a negative value shown as its unsigned form, which still fits the 16-byte buffer. For the staged check, a test should cover a list naming another file, a matching archive, and a sample mismatch that now reports "does not read as its list says" with the code.